Looking up a channel's record by ID is done in several different ways across the window code. The channel list code goes through a helper in the channel rows header. The draw-zone mouse handlers, the code that adds channels from remote values and the window consistency check in the tests each check the ID's range themselves and then index the channel pool directly. I want one range-checked lookup on the main window that every caller uses. It should return nothing for an ID outside the pool, so no caller can index the pool unchecked and the range rule lives in a single place.

Today the channel list handlers (GetFreeID, GetIDfromRow, BuildRowID, UpdateSD, the expand, paint and button actions, and ClearChannelTable) all call a free function, Record(*this, id), that comes in through ChannelRows.h. It hands back a Channel pointer, and they treat a null result as "no such channel". Other code does not use it. DrawZone_MouseDown, DrawZone_MouseDrag and DrawZone_MouseUp call IsChannelId and then dereference SBChannel[owner] or SBChannel[iMoveID] themselves. AddChannel does the same with values[kChannelId]. The CheckWindow test helper does it with the parsed row text. So there are two idioms for one question, and the check is written out at every site that skips the helper.

I will give Main a member, ChannelRecord, in const and non-const forms. Each returns SBChannel[id].get() when IsChannelId(id) holds and nullptr otherwise. It takes an int64_t so that int32_t IDs, the plain int from the test's toInt, and anything wider all pass in without narrowing before the range check runs. I could keep the free function and include its header in the draw-zone and remote-adding files. But it takes the window as an argument and reads the window's own pool, so a member is the natural home. Every file that already has a Main reaches it without pulling in list-row code. The header then holds only the row and ID helpers, so I am renaming it to ChannelRowIds.h. Both files that included the old name switch to it, and Record's declaration and definition have to go. I still need to search for any other users of Record or of the old header name.

In this file every Record(*this, x) becomes ChannelRecord(x), the include switches to ChannelRowIds.h, and nothing else changes. The null checks stay where they are. The guard in AddChannelButton_Action, which returns when GetFreeID's fallback of 0 names a channel already in use, stays too. So does the check in RemoveChannelButton_Action that the ID's RowID matches the selected row.

The edge cases matter. GetIDfromRow returns -1 for an out-of-range row, and ChannelListBox_Change and ChannelListBox_ExpandRow pass that result straight into the lookup. A negative ID must come back null, and the range check covers that. IDs past the pool are covered the same way; the remote-adding comment says the pool holds 0 to 255 only. In CheckWindow, text that is not a number now skips the lookup and counts as "names no channel", the same message as before. In DrawZone_MouseUp the lookup now runs before the connection and flgMoveChannel tests rather than after. That is harmless, because it only reads, and the messages written are unchanged. If a pool slot could ever hold an empty pointer, .get() would return null and callers would treat it as "no channel" instead of dereferencing it. That is a side benefit, not something I am relying on.

The draw-zone handlers now bind a reference from the returned pointer after the null check, or use the pointer directly in MouseUp. DrawZone_MouseDown also stops indexing SBChannel with a signed int32_t, which it did before without a cast.

For tests, I want to pin down that ChannelRecord returns null for -1 and for kChannelIdCount, and returns the same object as the pool slot for 0 and for kChannelIdCount - 1, through both the const and non-const forms. AddChannel with an ID of 256 should add no row and change no record. A drag or mouse-up with iMoveID out of range should do nothing and send nothing. The existing CheckWindow pass over the listbox should still accept a normal add, expand and remove sequence.